Several subscriptions in the followed-theme store are started on purpose and then left running with nobody holding them: the list load, the power request merged into the store's map, and the timer's power refresh. In the code they look the same as a forgotten disposable. Each intended fire-and-forget subscription should say in place why it lives unowned, so readers and reviewers can tell it apart from a leak.

Today these spots call subscribe and drop what it returns. In getThemesPower and updateThemesPower a (void) cast does it; the inner subscription on loaded in loadDataSource probably drops it too. Each one is meant to run to the end on its own. takeList must run even if the caller of loadDataSource has gone. The power reply must merge into the map in place once, whatever anyone does with the returned signal. The timer refresh has no screen to end it. The weak alive pointer already keeps the handlers from touching a destroyed store. What is missing is any record of why dropping the handle is right. A (void) cast hides the warning but says nothing. I use the reactive layer's explicit detached start, which takes a reason string before the handlers. It keeps the same value and error handlers and states the intent in plain words.

Holding the handles in the store's own disposables is the obvious alternative. It would keep adding entries on every refresh and load, and it adds nothing, since the alive check already covers teardown. HeadlineStore's requestPower and the loadDataSource call in HeadlineInfluenceScreen have the same pattern and should be converted the same way. Tests should pin three things. The power reply merges into the map even when nobody subscribes to the result. takeList runs after the caller's subscription is disposed. Nothing is merged once the store is gone.